The only way to find out where Alfabo Lotto keeps its settings, scores and edited word lists is to open the about box. That needs a window, so it is no help in a script, over a terminal, or when the window won't start. I want `alfabolotto --bestanden` to print the same places to standard output, one per line, and then exit. It should appear in the `--help` text. The about box should keep showing exactly the same text, so the two never drift apart.

Today the text that lists the places is built by `bestandenTekst`, a free function that lives with `AboutForm` and takes a `Bestandsplekken`. It writes one line for the settings path, one for the data folder, and a third for the shipped word lists, but only when `meegeleverdeData` differs from `dataMap`, which is the installed case. The command-line code runs before any window exists. Reaching into a dialog's source from there would tie the console path to the UI layer just to format three lines.

The text is really a description of the `Bestandsplekken` value itself, so I'm moving it onto that struct as `omschrijving()`. The about form then calls it on `main.omgeving().plekken`, its `QDir` include and the declaration in the header go away, and the text stays exactly as it was. In `voerOpdrachtregelUit` I add a `bestanden` option and a usage line. When the option is set, I create a `QCoreApplication` so that `applicationDirPath` is known, and print `Bestandsplekken::voor(...)` with its description plus a newline. The `--version` branch gets by without an application object, but this one cannot, because the places are worked out from the program's own folder.

In the tests, the places test no longer needs `AboutForm.h`. It checks that each of `instellingenPad()`, `dataMap` and the shared folder appears in `omschrijving()` for an installed layout, which is the case where the third line must show. I'm also trimming the `dataBestand` checks with the rad-1.jpg files, and the clean-up of the data folder they needed, so the test stays about the places and their description. I still need to check whether `dataBestand`'s fallback from the user's copy to share is pinned down elsewhere. The comment above the test should mention `--bestanden` alongside the about box.